On a small screen, pressing F1 with the board window toward the left can put the help window where it covers the keypad, and not at the width the help actually needs. That defeats the point of the help: a player should be able to read the rules and keep typing guesses. The help should open at the right edge, level with the window's top, at the narrowest width its text reflows to without sideways scrolling, and off the keypad. The rating table must still read cleanly to a screen reader, with each row of counts led by its label.

The placement logic lives in helpGeometry, which takes the available area, the board rectangle, the kept rectangle, the help's preferred size and a minimum width. Its data rows pass 302 as that minimum and expect, for example, the help at the right on 800x600, lying over the ledger and off the keypad. Those rows check the arithmetic in isolation. Nothing checks that the real main window hands helpGeometry a minimum matching the help's true narrowest width, or that the window really ends up where the function says. A mismatch there would let the help open wider than it needs to, or land at the other edge, over the keypad.

The current readsAtItsNarrowest test builds a bare HelpWindow from four rating labels, resizes it to zero width and checks for no horizontal scrolling and a width of at most 328. It never goes through F1 and never looks at where the window lands. I want to replace it with a test driven through testing::WindowFixture. The offscreen platform gives an 800x800 screen. I move the main window to (150, 40), where the help would cover less of the board at the screen's left edge than at its right, then press F1. The test should find the HelpWindow child and take its minimumSizeHint width. That width must be at most 328, since that is what lets the help stand beside the board on 1280x720. The help's actual width must equal it, and its frame's top-right must sit at (799, 40). Its geometry must not intersect the global rectangle of keypad key 1. The text browser's horizontal scroll bar maximum must be 0, and the plain text must not contain a blank cell followed by a lone count. The position, 150 in from the left, is what makes the test useful: it is where a rule that only weighs covering less of the board would choose the left, so this test is what would catch the help going over the keypad.

I prefer an end-to-end test over a new table row. The trouble sits between the window and the function, and another row of helpGeometry would pass no matter what the window feeds it.

With the fixture, the window builds the help itself, so the test no longer constructs HelpWindow from hand-written labels. That drops the u""_s literals and the QRegularExpression count. The screen-reader check becomes a plain substring test for "\n\n1\n". It is narrower than the old regex over any number, but with a fresh game the first count row is probably the one at risk. I should confirm that against the table the help actually renders.

I also drop the 240x160 row, which expected the help to fill a screen narrower than its narrowest. Once placement respects the real minimum width, that expectation probably no longer holds. I need to look at how helpGeometry now treats a screen smaller than the minimum and make sure the window stays reachable. The comment on the data function loses its clause about that case to match.

On the code side, I need to look at how the main window computes the minimum it passes. It should come from the help's own minimumSizeHint, and the help should then be resized to exactly that width. The remaining data rows, from 1600x1000 down to 480x360, keep their expected rectangles, so the arithmetic for those cases must not move.